When an ID photo is saved on a print sheet, every slot holds a copy of the same size. Users often need two sizes, for example 1-inch and 2-inch. They want to pick a second fixed ID size that shares the sheet with the first, so one print gives both.

Today the framer class in this header frames the person for the applied ID size only. The save job fills the sheet with copies of that one image. The job needs a second photo of the same person, framed by the second size's own rules and laid over the canvas's background. Rendering it up front on the GUI thread at save time would stall the UI. Instead I expose a sheetMate(code) method that returns a std::function renderer. It captures copies of what it needs, such as the cut-out as the canvas shows it now and the background. That way SaveJob::write can call it on the work pool while the canvas moves on. It needs <functional>.

The renderer comes back empty when no face was found, when the code is the size already applied, or when the size has no fixed pixel size. The caller then writes copies of the image alone. The panel only lists fixed-pixel ID sizes, and the save path only asks for a mate when a sheet is chosen. A test should pin down three things. A 2-inch mate beside a 1-inch photo lays out whole copies of both. A mate too large for the sheet, or not rendered, is refused with an error about the sheet, and nothing is written.